Two serial test files each carry their own identical copy of a helper that counts this process's threads. Duplicated helpers drift apart over time. The thread counter should live once, alongside the other helpers the serial tests share, and both test files should use it.

Right now the open/close test file and the reopen-while-busy test file each define a `threadCount` in an anonymous namespace. Each one opens /proc/self/task, counts the entries whose names do not start with a dot, and closes the directory. Each file also includes dirent.h only for that helper. The shared serial test support header already holds small inline helpers such as `processCpuTime`, so that is the natural home. I am moving the helper there as an inline function rather than putting it in a new source file, because the header is header-only and used across test translation units.

I am keeping the behaviour exactly as it is, including not checking whether `opendir` returned null. Both test files then drop their local copy and their dirent.h include. The reopen test also needs to include the support header now. The open/close test probably includes it already, which I still need to confirm. The existing thread-leak assertions in both tests already exercise the helper.